The direct controller-register write commands take the register address as a single byte, so callers such as the register-image writer have to cut a full controller address down before they call. That hides where the register really is. The commands also trust that the data they are given holds as many bytes as the write sends. I want them to take the full address and still send only its low byte in the packet. A caller should be able to pass either a pointer into the register image or a short list of bytes written at the call. A list shorter than the write must be refused instead of being read past its end.

Today Command_Asic1ByteWrite through Command_Asic4ByteWrite take a UCHAR address and a const UCHAR pointer, and pass both straight to MultiByteWrite with a count of 1 to 4. WriteToAsic has to narrow address plus offset to a UCHAR before each call, even though it indexes m_asicImage with the full address. Nothing checks the data pointer or its length. A caller with a few literal bytes has to build an array, and a short one would be read past its end.

I'll change the parameter to USHORT and do the narrowing in one place: each command masks address with 0xFF and casts it when it builds the packet. For the data I'll use a small value type, AsicWriteData, that accepts either a pointer or an initializer list. The pointer keeps the register-image path working as it does now, and its size is unknown, so it is trusted. The list is copied into a four-byte store, and its length is recorded. Holds(count) refuses a null pointer or a list shorter than the write, and each command returns false before it sends anything.

I'm not adding overloads per data kind because that would double four signatures. WriteToAsic only needs its locals widened to USHORT. A list longer than four is capped at four, which is fine because no write sends more than four bytes. The test should send 0x12C and check that the packet carries 0x2C. It should also check that the pointer form and the list form give identical packets, and that a two-byte list given to the four-byte write is refused.